Repair cannot handle data files sealed with an owner password: it has no way to read their pages, so it cannot recover records from them. It also refuses to run whenever any journal lies beside the file, even a damaged one that a rollback would reject, which leaves the file stuck. Repair should read sealed files with their key and stop only for a journal that would actually be rolled back.

Today this header lets callers register the VFS, set a file's password and alias its keys to another spelling of its name. Nothing outside the VFS can get at the page keys, and nothing can ask whether a journal is usable. Repair reads the file's pages itself, so for a sealed file it needs the same page keys the VFS already holds. I plan to add `sealedPageKeys`, which copies them out under the keys lock and returns false when the name has no keys. I only forward-declare `crypt::CipherKeys` here, so that including this header does not pull in the cipher code. Looking keys up by file name, or by an alias, keeps case-changed disk names working.

For the journal, I do not want repair to hold a second copy of the checks the VFS makes. Instead, `journalPassesChecks` opens the journal through the VFS's own xOpen as a read-only main journal and then closes it. It rolls nothing back and writes or deletes nothing. For a sealed file, the password has to be set before this call. Tests need to cover three cases. A journal with a well-formed header must still block repair. A journal of junk bytes must not block it. A file cut short by a page must be reported as incomplete, with the missing page counted and the table named.